The hunt file only ever grows. Each new line of bearing is appended, but the hunt itself keeps only the latest lines, so a long hunt leaves a file full of lines that are never used again. Once the file passes the size we are willing to read, a restart may not bring the hunt back. Damaged lines found at load are skipped but stay in the file, and a failure to read the file is not reported. The file should stay bounded, damaged lines should be dropped from it, and read problems should show in the DF window.

Right now, LoadHunt reads the file with ReadSmallFile, capped at kMaxHuntFile. It parses the text, counts the damaged lines into damagedLines and feeds the good ones into the DfHunt. The file itself is never touched. FormLineOfBearing appends one formatted line per bearing, and NewHunt replaces the file with an empty string. So the file only shrinks when the user starts a new hunt. The comment on kMaxHuntFile sizes it for 20,000 lines, about what the hunt keeps. A long session goes past that, and what the capped read then does with the larger file is something I still need to check. Damaged lines are skipped on every load, forever.

Rewriting the file on every new line would keep it exact, but that costs a full write of up to DfHunt::kMaxLines lines per bearing. Instead I will track in HuntState how many lines the file holds, counting damaged ones too. A successful append bumps the count. Once the count reaches twice kMaxLines, a new line triggers a rewrite of the file from the hunt's lines, so the cost is spread out. The cap's comment changes to match: twice the kept lines, about 40,000. One helper, RewriteHuntFile, formats every kept line, replaces the file, clears fileError and sets linesInFile to the hunt's size. On failure it records the error and leaves the count alone, so the next line tries the rewrite again. NewHunt becomes that helper called on an empty hunt, which still writes an empty file and now also zeroes the count.

On load, the count starts at good plus damaged lines. If any line was damaged, or the text read is at least kMaxHuntFile long, I rewrite straight away. For the oversized case, I will read with ReadTextFileIfAny, which reads up to the cap. A line cut off at the cap probably parses as damaged and is dropped by that same rewrite. A read failure sets fileError and leaves the hunt empty, rather than failing silently. A failed append leaves linesInFile unchanged, which is right because the file did not grow.

The existing restart test with damaged lines should now also check that the file on disk holds exactly the good line and the re-formatted second line, with the damage gone. The NewHunt check that the file ends up empty stays as it is. A test that crosses the doubled threshold would also be worth adding: it should check that the file drops back to the hunt's lines.